Every time the scheduler decides what to start, including its once-a-second pass, it walks the whole item tree twice and reads each item's status twice. With large queues this repeated work adds up. The scheduler should visit the tree only once per pass and read each status once, while keeping its current behaviour: active items are counted before anything starts, starts happen in tree order within the connection limit, and retry waits count down only on the per-second pass.

Right now WalkToStart resets the counters and calls root.ForEach twice. The first walk runs CountActive on every item, which reads kStatus and counts only transferring or starting items. The second walk reads kStatus again to skip waiting-to-retry items unless countDownRetries is set. ScheduleItem then reads it a third time for its switch. The two walks exist because start decisions compare state_.activeCount against the limit, so the full count has to exist before anything is queued to start. I can keep that ordering without a second tree walk. In one walk I read the status once. Queued and start-now items, plus waiting-to-retry items when countDownRetries is set, go into a member vector of item pointer and status pairs in walk order. Everything else goes to CountActive with the status passed in. A waiting-to-retry item on a non-counting pass reaches CountActive and returns early, as before. Afterwards I compute the limit and run ScheduleItem over the vector, passing each stored status.

I keep the vector as a member so the per-second pass reuses its capacity instead of allocating each time. It needs the <vector> and <utility> includes in the header, and the CountActive and ScheduleItem declarations change to take the status. One thing to check is whether StartTransfer or a retry countdown can add or remove tree items while the vector holds raw pointers. Probably not, but it needs a look. A test should pin down three things: items start in walk order up to the limit, running items reduce the room left for new starts, and retry waits count down only when countDownRetries is true.